Opening a BMP file that has been cut short, whether by a failed copy or an interrupted download, currently looks like it works. The picture loads, but the rows that were never in the file are filled with whatever happened to be in memory, so the user sees garbage and is told nothing. This happens with plain bitmaps and with run-length coded ones. Such files should be refused the same way damaged PNG or JPEG files are, as unreadable with a reason saying the file ends before all its pixels. Complete files of both kinds must still load.

The picture loader already refuses damaged PNG and JPEG files, text files and empty files as Unreadable with a reason. For bitmaps it trusts Qt. Qt decodes a truncated BMP without complaint and leaves the unread rows holding stale memory, so the decoder's own result never tells us anything went wrong. I will therefore look at the file's header before decoding: the data offset, the header size, width, height, bit depth and compression, with the 12-byte core header handled on its own. For uncompressed rows, whether plain, with masks or compression 6, the expected size is the data offset plus the padded row length times the absolute height. A file shorter than that is refused. Run-length coding, compression 1 and 2, cannot be sized in advance, so I walk the codes. End of line counts a row, a delta adds its vertical step, absolute runs skip their padded bytes, and the end mark or reaching the last row means the file is complete. I read the whole file only when it is at most 64 MB. Above that I skip the check rather than load a huge buffer. Anything that is not a BMP, or uses another compression, passes straight through to the existing decoding.

I could have compared the decoded image with something afterwards, but the stale bytes are arbitrary, so there is nothing reliable to compare against.

The test adds two cases to the existing damaged-files loop. One is a saved picture with its last three rows of 40 pixels at 4 bytes per pixel chopped off. The other is a hand-built 4×4 8-bit run-length bitmap carrying only two rows and no end mark. A complete run-length bitmap with four rows and the end mark must load, so the walker does not reject good files.